Today the command line can show and change team rows, but there is no way to locate a player: to learn which player has a given name, or which teams' squads hold a given ID, you have to dump every team and search through the output by hand. I want a `find` command that takes a SOURCE and a TEXT. It should list every player whose ID is TEXT, or whose full or back name contains TEXT, matching Latin letters in any case. Each match should come with the team slots that hold the player. Plain tab-separated output is the default, and `--json` should give a JSON array for scripts.

The team commands here are registered in registerTeamCommands. Each one builds a TeamArgs, loads the source with loadOrRefuse, and prints either text or JSON. None of them answers "where is this player?" The matching itself does not belong in the command. The GUI is getting a find-player box, and there is a benchmark over all 2197 players, so both need the same search. I'll call a shared findPlayers(source.store.blocks(), text) in the team/player_search module. It should return PlayerMatch values, each with an id, fullName, backName and a list of SquadPlace entries holding row and slot. The CLI's job is only formatting: it looks up each row's team label in TeamTable and reports row, team and slot.

I'll add a `text` member to TeamArgs rather than a new struct, since the other commands already share that one. TEXT is a required positional. I'll build the JSON array once and use it for both output modes, so the text lines can never disagree with `--json`. A text line is the id, the full name and the back name, then a "team slot N" pair for each place, all tab-separated. A player that no team holds still needs its line, just with no places after the names. No match must print an empty array in JSON and nothing at all in text. In both cases it exits 0, because finding nothing is not a refusal. The command is read-only, so unlike set-team and import-team there is no writeBack.

For tests I'll extend the round-trip list with a `find … rivaz --json` run, so the command works the same on the image and on the exported files. A focused test then sets player 12's back name to RIVAZ. Searching "Rivaz", in a different case, and searching "12" must both put id 12 first, with back name "RIVAZ" and a non-empty places list. A name that matches nobody must give an empty array.